Record forms accept any character the keyboard or clipboard supplies, although the tables behind them are stored in code page 1250. A user can type a Cyrillic or Chinese letter into a field and the form takes it, so what ends up in the table is not what was typed. Such characters should be refused as they are entered: a typed one is ignored, and a pasted text that cannot be held is refused by a single-line field. A memo on the form follows the same rule but keeps the parts of the paste it can store.

The tests for the record form cover deletion questions, saving under a foreign lock and keyboard navigation. None of them checks which characters reach a field. As far as I can tell, the edit fields of a form such as TfOvocied, eNazov among them, take whatever text arrives, and so probably does any plain-text memo placed on the form. The tables are stored in code page 1250. A character outside that set cannot be stored faithfully and would probably be replaced or dropped without the user knowing.

The rule should follow what code page 1250 holds, not a hand-picked alphabet. Hungarian ő, Polish ł and the euro sign are all in it and must be accepted, together with the Slovak letters in "Žltá ruža". Cyrillic ы and Chinese 中 are not in it. A fixed list of permitted letters would drift from the real encoding, so I want the check to ask the codec whether it can encode the text.

Two input paths need different outcomes. A single typed key outside the set is ignored and the field keeps what it had. A paste into a one-line field is accepted or refused as a whole, because a silently trimmed name is worse than keeping the old value. With "Žltá ы!" on the clipboard, eNazov therefore stays at "A". A memo holds running prose, so it keeps "AŽltá !" and drops only the characters it cannot store. The test builds the memo as a QPlainTextEdit whose parent is the form, and it does so after the form already exists. That suggests covering the whole form rather than attaching a validator to each field, so that widgets added later follow the rule without extra wiring. The browse's incremental search box eHladanie should refuse typed characters in the same way, and I will test it separately.

The test I add is data-driven. Each row gives the text, whether it arrives by paste or key by key, and the expected contents of the line edit and of the memo. Every row first sends a plain "A", so the test can see that existing text survives a refusal. Typed characters go through sendKeyEvent with Key_unknown and the character as its text, the way an input method would deliver them. Pastes go through the clipboard and Ctrl+V. The dialog callback copies both texts out, then leaves with pressBack. The test answers the follow-up question with 1 and checks that no unexpected dialog appeared.

I have to activate the form window and wait for it before sending keys, or focus may be elsewhere. I also delete the memo at the end of the test, since it was created outside the form's own layout.